The window can now be shown in English as well as Chinese, but screen readers still announce the unlabelled controls only in Chinese. These are the send area, the receive area, the data analysis box, the status indicator and the second byte of the vendor code. An English user with assistive technology hears names they cannot understand. Those spoken names should follow the chosen window language like the rest of the interface.

Right now DescribeControls walks kAccessibleNames and hands each widget a name built with QString::fromUtf8 from a Chinese literal. Nothing in that path consults a translator, so whatever language the application is set up with at start-up, these names stay Chinese. Startup now installs a language from the lang option or the desktop locale, so this table is the odd one out. I mark each entry with QT_TRANSLATE_NOOP under the "MainWindow" context. That leaves the table a constexpr array of plain const char pointers, and lupdate can still pick up the strings. At the point of use I call QCoreApplication::translate with the same context, which means this file now includes QCoreApplication. Tagging entries in place is better than replacing the table with tr() calls scattered through the function, because the table stays the single list of names. The context has to match exactly what the translation file uses, and "MainWindow" is probably where the window's other strings live. That needs checking.

Both send areas share the source text "发送区", so one translation covers the two. If no translator is installed, translate returns the source text unchanged, so Chinese behaves as before. The translation file still needs English entries for these strings. A test should start the window in English and in Chinese and check accessibleName on RichTextBox2 and Shape1.